The elliptic math functions in the design layer depend on the whole document object. They borrow its Landen work arrays and its tolerance, and they write ellModulus, ellComplement, ellK, ellKc, ellSelectivity, order, orderExact and attsAchieved into it as a side effect. This means EllipticK, EllipticSn, the attenuation, the closed-form order and the order search cannot be called or tested without building a document first. The document holds state that only exists to carry intermediate values. I want these functions to be pure: inputs in, results out. The document should still keep the same elliptic values it keeps today.

Today EllipticK takes a CKorvelDoc and uses doc.landenAngles and doc.landenAmplitudes as scratch space for the ascending Landen sequence. It also stops against doc.tolerance. EllipticSn reads ellK and ellKc from the document, so a caller has to fill those in with the matching modulus first. The tests do exactly that by hand. EllipticAttenuation reads order, xs and epsP2 and writes the modulus, its complement, both complete integrals and the selectivity back into the document. EllipticOrder likewise sets order and orderExact, and SearchEllipticOrder sets order, orderExact and attsAchieved. The math is fine. The problem is the coupling, because every test has to build a CKorvelDoc just to evaluate K(k).

My plan is to make the header independent of the document. EllipticK will keep its sequence in local arrays of kLandenSteps + 1 entries, and the tolerance becomes a file-level constant used by both the Landen loop and the nome series. The modulus of a stop-band ratio belongs in one small value type holding k, kc, K and Kc. That type is built once from xs and passed to EllipticSn, which removes the fragile requirement that ellK and ellKc already be set for the right k. The attenuation of one order returns both the selectivity and the attenuation. The closed-form order returns the modulus, the selectivity and the ceiling order. The search returns the order found plus what that order reaches.

An alternative is to keep the document parameter and only move the scratch arrays out. I reject it because the functions would still write results into the document and the tests would still need one. Instead the document gets thin wrappers: EllipticOrder, SearchEllipticOrder and EllipticAttenuation, each taking the ratio explicitly. They copy the results back into the same fields through a shared helper. Taking the ratio as a parameter probably also lets me drop SwapXs, so callers pass xs or xsAlt directly. Every call site of the old free functions and of SwapXs still needs a look so I can switch it to the ratio-taking members. The document's Landen arrays and tolerance field may become unused, which is also worth checking.

The edge cases have to behave as before. A closed-form order that is not finite, for example with epsP2 and epsS2 both zero, must still count as above the limit and come out as 59. The search must still start at 58 when start is above 45 or more than 300 dB are required. The tests should pin down the reference values of K and sn that already exist and the attenuation per order with modulus.k equal to 1/xs and selectivity above 1. They should also cover the ceiling orders 7, 9 and 3, and check that the search's order reaches the requirement while the order below it does not. None of these tests should construct a document.